AutomationServer::start() reports failure by returning a QString, and an empty string means success. Callers must remember that convention. Nearby code in the plug-in now reports failure through a single Expected<void> result. Examples are writing the activation file, the atomic file writes, and the self-launch. start() should follow the same convention: success carries no value and failure carries the same explanatory message as today. That way every setup step can be checked and reported the same way, and no caller can mistake an empty message for an error or the other way round.

Today start() checks in order that the session bus is connected, registers the class factory at "/", and registers the instance root as a virtual object with sub-paths. If that last registration fails it first unregisters "/". It then marks itself registered, connects to the bus-lost signal, claims the ProgId bus name and starts the idle timer. Each failure returns a message built from the bus's last error, and success returns an empty QString. This is the same "empty means fine" convention that ActivationFile::write and AtomicFile::write are dropping in favour of Expected<void> with Failure.

I keep every message word for word. That includes the special case where the name cannot be owned and the bus gives no reason, which yields " (another plug-in process serves it)". I wrap each message in Failure{...} and return {} on success. The order of steps stays the same, and so do the side effects. The rollback of "/" still happens only on the instance-root failure. A name-ownership failure still leaves m_registered set and the objects registered, just as it does now. I don't fold these messages into an error enum, because the callers only show or log the text.

The header declaration has to change too. Every caller of start() also needs a look, since each probably tests isEmpty() today and must switch to the boolean test and error(). A test should pin down two things. With no bus connection, the result is false and its error starts with "Not connected to the D-Bus session bus". A normal start yields a true result.